Scanning a folder for clips is slow because the clip list repaints after every row it adds. Rows should still appear while the scan runs, and the UI should stay responsive and let a newer scan take over. But repainting should be throttled so that painting no longer costs more than the scan itself.

Right now ScanClips walks up to `examined` entries and skips names that fail isClipName. For each clip it fills in the row and increments k, then calls pumpEvents(1) and returns early if g_latestScan has moved on. Because the list is fully live during that pump, every added row triggers its own repaint, and that paint cost dominates the scan. I still want the event pump after every clip, since it is what lets a newer scan interrupt this one. So I keep pumpEvents(1) per clip and only control when the list is allowed to paint. I turn updates off on the list before the loop and time with a QElapsedTimer. When more than 40 ms have passed, I enable updates and restart the timer, then disable updates again after that one pump. After the loop, updates go back on before setHideSelection.

The early return needs a look. If it happens during a pump where painting was off, the list is left with updates disabled. The newer scan probably runs inside that pump and re-enables updates when it finishes, but I should confirm that. A test should check three things. Rows still show up during a long scan. The list ends with updates enabled after a normal scan. The list is also usable after a scan that a newer one superseded.